When the live progress block in the terminal redraws, it erases everything from the cursor to the end of the screen before writing the new lines. On some terminals that kind of erase pushes the old screen contents into the scroll-back. Every redraw then leaves stale copies of the progress block in the history, and scrolling up shows a trail of them. The redraw should replace the block in place, row by row. It must still clear any rows left over when the new block is shorter than the old one, and it must not disturb the scroll-back.

Right now DrawTerminal works out how many screen rows the previous block used. It does this from m_drawnWidths and the current column count, so a line that re-wraps into more rows is counted correctly. It then moves the cursor up that many rows and sends a carriage return with an erase-to-end-of-display. After that it writes each job's progress line and the wrapped note lines, recording their widths. The erase-to-end is what some terminals treat as scrolling the screen into history. That is the cause of the clutter.

I want to clear each row on its own before writing it, with a carriage return and erase-line ahead of every line. To keep the jobs loop and the note loop from repeating that, I'll give them one small lambda that records the width and writes the line. The new block may have fewer lines than the rows the old one took up. This happens when the note goes away, a job finishes, or the terminal grew narrower so old lines wrapped into more rows. For that case I clear the surplus rows one by one with erase-line and a newline, then move the cursor back up by the same count. The next draw then starts directly below the new block. If the new block is as long as the old one or longer, nothing extra is needed.

m_drawnColumns is set in DrawTerminal but never read there, so I'll drop it from the function and its field from the class. A test should check that a redraw emits no erase-to-end-of-display. It should also check that when a shorter block follows a taller one, the leftover rows are erased individually and the cursor comes back up by that number.